When a single command in the main window reports several document changes in a row, every view gets rebuilt for each notification. The work repeats, and views can be rebuilt from data the command has only partly updated. The views should be refreshed once per command, after it finishes, using the data as the command left it. This keeps editing responsive and the display consistent.

Right now refreshViews repaints the content views whenever a content view is active, refreshes infoPanel_ unconditionally, and calls updateActions. repaintContent schedules repaints of waveformView_ and distanceTimeView_, rebuilds lineTabBar_ and refreshes lineView_. Both are reached from documentChanged. A command that fires several events therefore rebuilds the tab bar, line view and info panel several times. Some of those rebuilds run while the command is still halfway through changing the data. I want to defer this work: record which groups are dirty, and rebuild them once the command returns to the event loop.

A single-shot QTimer with interval 0 does this. Restarting it is harmless, so several requests collapse into one timeout. Two flags, one for content and one for the panel, keep the existing distinction: the content views are rebuilt only when refreshViews sees a content view as active, or when repaintContent asks for them. Each flag is cleared before its rebuild, so a rebuild that triggers a new request schedules another pass instead of losing it. I leave updateActions immediate because action enablement has to be correct straight after the command. The header needs the QTimer include, the timer member, the two flags and the new slot. A test should fire several events within one command and check that each view is rebuilt once, after the command, and that a refresh is still requested when no content view is active, but it updates only the panel.